When the host starts, it refreshes every cached table before any screen opens. For a table that has never been copied locally this can be a very large download, for example a million clients, and the user waits the whole time. Tables that were never loaded should be fetched in the background while the user works. A screen that reads such a table must see it whole, never half-loaded. If the load fails, readers must be released and the failure must be reported with the table's name.

Today refreshLocalCache passes the whole cachedTables list to AtualizaLocalCache in one blocking call, and a failure only prints a warning. That is fine for tables that already have a cache mark, since what changed since the last run is usually small. A table with an empty cacheMark, though, is fetched in full while startup waits. So I split the list. Tables already loaded keep the synchronous refresh. Tables seen for the first time go to a worker thread with its own TLocalConnection and TNetConnection, loading page by page through refreshCachedTable. Pages commit together in the load's transaction, so readers never see a partial table.

Readers still need to block until the table they name is ready. I put a FirstLoads gate on TdtmDBGeral. The connection holds a pointer to it, and LocalStatement calls awaitTablesOf(sql) before it prepares. AtualizaLocalCache waits on awaitAll, because a first load holds the file's write lock and would only repeat the same work. Every path out of the worker has to end the gate for all remaining tables: a per-table exception, a connection failure, or a stop request thrown between pages. Otherwise statements would hang. On shutdown the session stops the load, accepts that the next start reloads it, and reports any warnings it gathered.

The test should pin down two things. First, with cachePageRows set to 2, a count on parcliekdr taken while the load runs returns all 10 rows, and CLIENTE's cache mark is set afterward. Second, with the server stopped, a read of EMPRESA returns 0 rows instead of hanging, and there is exactly one warning, which names EMPRESA.